Text replies from the server are collected entirely in memory with no ceiling. A broken or hostile server can keep streaming and grow the buffer without end. A text reply that is unreasonably long should fail the request with a clear message that states the limit. File downloads written to disk should stay uncapped.

Right now `writeBody` appends every chunk to `sink->buffer` when the buffer is set, and writes to `sink->file` when a file is set. Nothing stops the in-memory string from growing. I am putting a byte limit in the header next to the HTTP client, set well above any real reply. In the callback, before appending, I check whether the current size plus the incoming bytes would go past it. If so, I set a new `tooLong` flag on `BodySink` and return 0, which makes curl abort the transfer. I chose this over checking Content-Length because chunked or lying servers would slip past a header check. The callback is the only place that sees every byte. The file path goes unchecked, so downloads are not affected.

In `perform`, when rc is not OK, `writeFailed` keeps its precedence. After it I report `tooLong` as "the reply is longer than N bytes", before falling back to curl's own error text. `reset()` probably needs to clear `tooLong` if the sink is reused; that needs a look. A test should serve a reply just over the limit and expect that error. A reply exactly at the limit should pass, because the comparison uses `>`.